The data-driven test for commands that hit something that is not a regular file (a named pipe, a device or a folder) is hard to read and maintain. Each row repeats a full message-box template with "%1" placeholders, uses a two-stage arg() substitution, and spells out the status text alongside the command and kind. The expected box title, reason and outcome are tangled together and copied many times. I want the test restructured so that each row states only which command and which kind of path it covers. The expected text should be defined once per command and once per kind. It should check the same messages as before.

Right now notARegularFile_data declares four columns: command, kind, box and status. The box column holds a pre-built template. Strings like loadImage carry a literal "%1" for the path and a "%2" for the reason. The data function calls arg("%1", pipe) to fill the reason while keeping "%1" alive for the path, and the test body later calls box.arg(path). That is fragile. If a path or a reason ever contained a percent sign or a digit sequence, arg would misbehave, and anyone reading the rows has to work out the substitution in their head. Each of the eight rows also repeats the status string even though it depends only on the command.

The expected messages really vary along two independent axes. The command decides the box title, the closing outcome sentence and the status-panel text. The kind decides the reason line. So I'll cut the data function down to the two real parameters, command and kind. I'll list the eight combinations compactly as pairs and generate the row names from "command, kind", which keeps the names the rows have today. The test body will hold a small map from command to a struct of title, outcome and status, and a map from kind to its reason. It then builds the expected box by plain concatenation: the title, " | ", the path, "\r\n", the reason, ";\r\n", then the outcome. That gives the same text the old templates produced, without any arg substitution.

I could keep the data function and just add separate title, reason and outcome columns. That would still repeat constant strings across every row, though, and it keeps the coupling that lets a typo in one row go unnoticed. Putting the lookups in the test body makes each mapping appear once, so all four commands and all three kinds share their wording.

I need to get the existing text exactly right. The semicolon and CRLF after the reason belong to the separator, so the reason strings drop them. "load settings" uses the "A B O R T - File Load" title and "Load Settings Canceled" with a single l. The others use "Cancelled". Not every command appears with every kind: there is no device case for save image, and save settings has only the pipe case. I'm only restructuring, so I keep exactly the eight combinations that exist today.

An unknown command would silently produce a default-constructed Expected through operator[]. Since the data function controls every command, that isn't a real risk. Still, the comparison would fail loudly if it ever happened, because the title would come out empty. The extra "D I S K   L O A D" discard prompt for "load image" stays as it is before the main box comparison. So do the checks that memory and bufferChangedFlag are unchanged.

The test must still pin down the full box text per combination, the status panel text, and that the buffer is untouched. Nothing outside this test should need to change, because the production messages are not being altered. Running the suite should confirm the eight rows pass with identical names.